The broker protocol gives a student no way to turn down an open attempt they are offered. Today they can only resume it or do nothing. The client needs to send a refusal for a named test so the broker can close that attempt and a fresh one can begin.

The request parser has a table, kShapes, that maps each protocol name to a Kind and lists its required fields. parseBrokerRequest then checks those fields per kind. FindOpen, Start and Resume share one branch. It reads "test" as a bounded string, capped at kMaxPathLength, and rejects it as badField("test") when it is missing or empty. A decline request needs exactly the same payload: the test file's path. So I add a row for protocol::kDecline with the "test" field and let Kind::Decline fall into that shared case. Giving it its own branch would only copy the validation.

Other pieces have to change with it. These are the Decline enumerator, the kDecline name, the field comment on BrokerRequest::test, the reply name and the session's dispatch to a decline handler. A parser test should check three things. A decline with a valid test path parses to Kind::Decline. A decline with no test, or an empty one, is refused as a bad "test" field. An over-long path is refused the same way.